The platform layer's message-loop and folder functions reuse Win32 API names like GetMessage, DispatchMessage, PostMessage, SendMessage, DefWindowProc and SetWindowsDirectory. Where Windows headers are also included, these names probably clash. The layer needs distinct names, and every caller, this test harness included, must move to them with no change in behaviour.

In this harness, Library's constructor points the platform at "/tmp" through SetWindowsDirectory and SetHostExecutableFolder, then starts the library. Host::CollectOne pulls messages with platform::GetMessage and dispatches each one until done_ has an entry. It returns false when GetMessage reports the loop has ended. The trouble is the names. Windows headers probably define GetMessage, DispatchMessage, PostMessage, SendMessage, PeekMessage and DefWindowProc as macros. The preprocessor rewrites them before namespaces apply, so qualifying calls with platform:: does not help. Scattering #undef everywhere would be fragile, so I am giving the functions names of their own.

The rename is mechanical and behaviour stays the same. CollectOne keeps the same loop and the same early false return, only with GetNextMessage and DeliverMessage. The folder setter becomes SetHomeFolder, which also drops the Windows-specific wording. The server loop, message thread, test helpers and benchmarks all change at the same time, because any caller left on an old name will not compile. The existing tests should pass unchanged. A build that includes the Windows headers next to the platform header would confirm the clash is gone.